The simulated host only lets tests read back what the add-in did after the fact. Tests need to follow palette messages, log lines, message boxes, dialogs, progress steps and UI changes live, in order, and from any thread. Without that, they cannot react mid-run or check the order across kinds.

Today SimHost keeps separate lists per kind, such as messages, and the record template appends to them under state.mutex. Getters like sentMessages copy each list out. That works for checking at the end, but there is no way to watch records as they happen. There is also no way to interleave the kinds in one order. I'll add a single observer that gets each record as one variant of the recordable kinds. It is set through a setter where an empty function turns it off. Record needs to call it for kinds in that variant. A compile-time membership check lets other kinds be ignored.

Ordering and reentrancy are the hard parts. If I call the observer while holding the recursive observerMutex around both the append and the call, the observer's order matches the lists. Calls also never overlap across threads. The lock is recursive so an observer that calls host getters or records again does not deadlock. The append still locks mutex on its own, and the lock order is observerMutex before mutex. I copy the observer before calling it so it can replace itself. Add-in objects may keep the shared state alive after the host ends, so the destructor must clear the observer. The test should pin down several things. It should check the order across kinds, the hidden-palette flag, and a log from a worker thread. It should check that getters work from inside the observer, that clearing the observer stops the calls, and that nothing fires after the host is destroyed.